When a class's form design is stored as text, loading it through the in-memory class loader fails. The engine asks for the binary form, but the row cursor passes the stored text straight through. A text design should be loaded just like a binary one.

TRowCursor::ReadStream currently ignores its third argument. It reads the field as a string and writes those bytes unchanged into the stream. The engine sets that flag when it wants the binary component format. So a design stored as text, for example one produced with WriteComponentText, reaches the component reader in the wrong form. The new parent-first design reading in TEvalObjVMT::ReadForm depends on this path.

I'll name the parameter `convert`. When it is set and FormDataKind reports the data as Text, I'll replace the string with ObjectTextToBinary before writing it. Binary data and calls without the flag go through untouched. Empty data is checked after conversion, so the stream still stays empty when there is no design. That empty stream is what leaves an undesigned class with no form data. A test should register classes with text designs and check that the child's values win after ReadForm. It should also check that a class without a design still gets no form data.